The ball headings and draw positions for each game (N1…N7 under 6/49, Chance under 5/49, E1/E2 under EuroMillions, Dream under EuroDreams) are private to the draws printing code. Other parts, such as export, need the same list in the export line's order. I want one shared, public definition so that they don't drift apart.

Right now the printing code has its own anonymous-namespace helpers, Titres and Places. They build the column headings and the TTirage::n positions from EreCourante(ReglesDe(f)). Titres yields the main pool's "N" numbers, then the game-specific second-pool names. Places walks the numeros and second pools from each pool's place for tires balls. Nothing outside that file can reach them. Another consumer, probably the export line, would otherwise copy the same switch over Formule. I'd rather move both functions into the game-description header and source as TitresBoules and PlacesBoules. They sit beside LeJeu, DuJeu and FormatDe, which already describe each Formule. Printing then includes that header and calls the public names, with unchanged behaviour.

The two vectors must stay the same length and in matching order, because callers zip headings with places. A test should check both for every Formule, including 5/49's six entries with "Chance" last. While editing the header I'll also realign the FormatTirages comments.